When the data file cannot be saved or read, the program only says that it failed. The write error box reads "The data file could not be saved" and gives no cause. The user cannot tell a full disk from a read-only disk, a missing folder, a folder that has the file's name, or missing write permission, so they do not know what to fix. Read and write failures should report the kind of failure the system gave, in English and Norwegian. Existing callers should keep working unchanged, and a missing file is still not an error.

Today `ReadWholeFile` returns only a `ReadStatus`. `ReadLines` passes that status on, but `ReadFileBytes` reduces it to a bool. `WriteLinesAtomically` gives a bool and, optionally, a short English string. Some of those strings include `strerror` or `ec.message()`, but "cannot write" does not. In any case free text is no use to the UI, which has to build a translated sentence. The cause is known at each failing call and then thrown away: `errno` after `open`, `read`, `fopen`, `fflush`, `fclose`, or the injected `fsync`, and the `error_code` from `weakly_canonical` and `rename`.

I want a small enum of failure kinds: permission, read-only disk, disk full, not a file, no folder, bad name, disk error, other. One function maps errno values onto it, for example EACCES and EPERM to permission, ENOSPC and EDQUOT to disk full, EIO to disk error, and ENOENT and ENOTDIR to no folder. The enum is what the UI needs, because each kind gets its own wording in both languages. Passing raw errno upward would spread platform detail into the message code. All three functions get a trailing out-pointer that defaults to null, so current callers compile as they are. `ReadFileBytes` also gains the status pointer, and `ReadLines` then delegates to it instead of repeating the status logic. The `fail` lambda's parameter is currently named `why`, which clashes with the new out-parameter, so I rename it to `reason`.

In the writer, several calls can fail one after another. After a failed `fwrite`, `fflush` and `fclose` may fail too, possibly with a different errno. So I record only the first errno through a small `note` helper and name the failure after it. The "cannot write" text then uses `strerror` of that first errno. Failures the program detects itself, rather than the system, are set directly: empty names, a scratch path equal to the target, or a resolved link whose scratch path equals its target all become bad name. A target that is not a regular file becomes not a file. A file with no write bits becomes no permission. When `access` refuses, its own errno decides, so a read-only mount comes out as read-only rather than as permission. `ec.value()` from the filesystem library goes through the same mapping.

Several edge cases need care. In the reader, a missing file (ENOENT on open) still returns `Missing` and leaves the failure as none, since "missing" is a normal state and not an error. Any other open failure, or a non-regular file, or a read error, sets the failure kind. `why` is reset to none at the start of both functions, so a successful call leaves it clean.

The UI side needs a translation of each kind and message builders that take it. Where no reason is known, the sentence keeps its plain form. A read-failure box with the same shape as the write box probably comes with this. Callers of `WriteLinesAtomically` and `ReadLines` that show those boxes still need a look, to pass the kind through.

A test should pin each write cause and check that the file stays untouched each time:
- disk full through a scratch path that is a symlink to /dev/full;
- disk full at the flush, by injecting an `fsync` that sets ENOSPC;
- permission after removing the write bits;
- no folder for a scratch path in a missing folder;
- not a file for a folder with the target's name;
- bad name for an empty path;
- none after a successful write.

For reading, it should cover an injected read fault giving disk error, a folder giving not a file, and a missing file giving `Missing` with no failure. A few direct checks of the errno mapping (EROFS, EACCES, EDQUOT) round it off.